When a file chooser switches to a drive that cannot be entered, it can go round for ever: it tries to step back, and that step can fail too. Wanted: tell the user once, return to the last good drive, and give up if that also fails, in both toolkits' choosers.

The drive handling probably lives in each toolkit's chooser on its own. Each one reacts to a failed drive change by switching back to the previous drive. That switch is itself a drive change. If it fails too, nothing stops the cycle of warning and switching again. I want one toolkit-free decision that both choosers consult. It is built with the starting drive and then told each drive it moves to and whether entering it worked. It answers stay, tell-and-return, or give up. Keeping it free of toolkit types means it can be tested directly, which neither chooser easily allows.

The test pins down four things. A failed new drive gets tell-and-return. A successful entry gets stay and becomes the drive to return to. A failure while returning to that drive gets give-up, not another return. After giving up, a fresh failed drive again gets tell-and-return instead of the object staying stuck. Both choosers then still need wiring to act on these answers.